When a graph has no range selection, drawing still builds the full list of slot hits and then throws it away afterwards. For long histories, such as many years of daily data, that is wasted work. Drawing should skip listing slots when nothing can be dragged, while producing exactly the same picture and scroll range.

Right now FrmGraph::draw, when the session has rows, calls DrawGraph with a GraphView of width, height and scroll. When m_rangeSelection is false, it then clears m_frame.slotWidth and m_frame.hits. So DrawGraph does the full work of listing every slot, and the frame just discards it. I want the view to carry whether slots are needed, so DrawGraph can skip the listing and return an empty hits list with slotWidth 0. Passing m_rangeSelection as a fourth field in GraphView does this. Other callers probably use three-field initialisers, so the field should default to true. The clearing block after the call then goes away.

The risk is that the hit listing might feed into the layout, so scrollMax or the pixels could change when it is skipped. The drawing code still needs a look for that. A test should draw the daily, weekly and monthly kinds over a long history, once with slots and once without. It should check that hits is empty and slotWidth is 0 without slots, that hits is non-empty with them, and that scrollMax and the image are the same in both.